The packed-skin test checks what lies behind the installer program: a cut block, an intact block, and byte-order markers. It never checks how long the program's path may be. A path of 2047 bytes, as long as a path may be, should still yield its skin. A program sitting in a folder longer than that should be refused rather than misread. Without rows pinning both sides of that limit, a change to the path handling in load_packed_skin could break it and no test would catch it.

Today the SkinFileModeAndPackedSkin test builds one program path, scratch.file("installer"), before the table loop. Each row writes the ELF stub plus its trailing bytes to that one file and expects load_packed_skin to return the row's loads value. Every row shares the same short path in the scratch folder, so the length of the path never varies.

I'll give each row a folder length, defaulting to 0 to mean the scratch folder as it is. Inside the loop I build the folder by appending nested directories until it reaches that length, and only then form the program path from the folder and "/installer". One row sets the folder so the whole path comes to exactly 2047 bytes, which is 2047 minus the size of "/installer", and expects the skin to load. Another uses a folder of 2048 bytes and expects failure. A single directory name has a limit on most filesystems, so I can't make one long name. I grow the path in pieces of 200 'd's while more than 250 bytes remain, then one final piece sized to land exactly on the target. std::filesystem::create_directories makes each level, which means adding the filesystem include. I keep the row table rather than writing a separate test, because the byte-order rows already show the pattern.

Edge cases to watch: the final piece's size is the remaining length minus one, to account for the slash. The scratch path's own length counts toward the total, which the loop handles by measuring from scratch.path(). The comment above the table should also describe the new rows.